In the wake-at-dawn image, the churned water behind the ship reads as a faint, scattered spray that spreads far to both sides. It should look like a denser trail of foam hugging the ship's track, widening and fading as it comes toward the viewer.

Right now MakeWakeAtDawn scatters 160 ellipses of churned water along the wake. The depth value t is squared to place them between just below the ship and the bottom edge. The horizontal spread grows to about 60 units on each side, and every ellipse has the same low strength of 0.2. Because the spread is so wide and the strength so flat, the foam near the ship is thin and the part nearest us fans out into loose speckles, so there is no clear trail. I want the foam concentrated and bright near the ship and fading with distance.

I'll raise the count to 260 for density. I'll narrow the spread to 1.5 plus t² times 34 so it still widens toward us but stays a band. Strength will taper with t, from 0.5 at the ship down to 0.2 at the far end. The ellipses grow slightly larger so the trail stays continuous after BlurCoverage. Foam is still added with PaintAdd, so overlapping ellipses near the ship may clip bright; it is worth checking visually. Because the extra draws also consume more values from the random generator, anything that pulls from it after this loop will change too. Any golden-image test for this scene needs regenerating.